When the window closes, shutdown waits until no child process of ours is left, running or not yet collected, and only then removes the sandbox folders. Any child counts, including a browser or other program the opener launched from a link. Such a program can easily outlive us, so shutdown hangs until the wait limit runs out and then leaves the sandbox folders on disk. Shutdown should wait only for the web view's own helper processes and the sandbox tooling around them. Unrelated children should neither delay exit nor stop the cleanup.

At present `has_child_processes` walks `/proc`, skips entries whose names are not all digits, and reads the parent id from each `stat` file through `parent_of`. That function finds the last `)` and parses the number that starts four characters after it. `end_helper_processes` pumps the main loop while that check is true and the monotonic deadline has not passed, and it calls `remove_sandbox_folders` only if no children remain. Because the check ignores what the child is, a long-lived browser spawned by the opener keeps the loop spinning until the deadline and then blocks the folder removal.

The cause is that "any child" is too broad a criterion. The `stat` line already carries the command name in parentheses, so I can read the name in the same pass as the parent id rather than opening `comm` or `cmdline` separately. I'll replace `parent_of` with a reader that returns both, as a small struct with `parent` defaulting to -1. The name runs from the first `(` to the last `)`, which handles names that contain blanks or parentheses. A malformed line yields an empty name and parent -1, so it never matches. The kernel truncates the name to 15 bytes, so I'll match on a prefix "WebKit" for the web process, network process and similar, plus the exact names "bwrap" and "xdg-dbus-proxy" for the sandbox launcher and bus proxy. Both of those are short enough to survive the truncation.

Filtering by name is simpler than tracking pids at spawn time, because WebKitGTK launches these processes itself and doesn't hand them to us. The risk is an unrelated child whose name happens to start with "WebKit". That is unlikely and would only mean waiting for it as before.

Both call sites in `end_helper_processes` switch to the new check. A test should cover parsing a `stat` line with spaces and parentheses in the name, malformed lines returning parent -1, and the name predicate accepting WebKit-prefixed names, "bwrap" and "xdg-dbus-proxy" while rejecting names such as "firefox".